The shutdown path needs to bound how long a void task may run, such as one last try at storing a refused rotated refresh token. Today the time limit only works for tasks that return a value. A caller should learn whether the task finished in time, so a stuck keychain cannot hold up the exit.

The existing `until_deadline` takes a `time_point` and an `awaitable<T>`, races it on a strand, and gives back `std::optional<T>`: empty when the time runs out first. It cannot take `awaitable<void>`, because `std::optional<void>` is not a type. The resident's shutdown now wants to give a void task a few seconds, probably `kLastTokenTry` for the last token write before `save_state`. Token reads and writes now go through `run_blocking`, so they can hang.

I'll add an overload for `awaitable<void>` that returns `awaitable<bool>`. It wraps the task in a small coroutine that awaits it and returns `true`, passes that to the generic version, and reports `has_value()`. Reusing the existing race keeps the cancellation and strand behaviour in one place, so I don't write a second timer race. A failure thrown by the task should probably still propagate the way it does for valued tasks. A test should pin down three cases: `true` when the task ends before the deadline, `false` when the task outlives it, and that the caller returns at the deadline.